Every test that needs a demo installation builds one from scratch with the kit writer, which probably makes the test suite slow as more tests rely on it. Each test should still get its own fresh, identical demo installation in its directory, just more cheaply.

Today the startup fixture, the archive fixture, the object world test and both game smoke tests each call kit::WriteDemoInstallation into their directory and check the bool with the error string. That regenerates all the content, including the archives and config.dat, every time. The content is probably the same each run, so the work is wasted. Instead I route these tests through a test-support helper that keeps the same signature, a path plus an error string returning bool. It produces the installation once and copies it into each target. That way the call sites only swap the include and the function name.

Sharing one directory across tests is not an option. The smoke tests read config.dat and compare it later, and the startup tests check whether files get replaced, so each test needs its own writable copy. The helper must also accept the relative path "demo" used by the object world test. A test should pin down that a copy matches a freshly written installation byte for byte, and that changing one copy leaves the others alone. Other users of the kit writer still need a look.